The error paths in the custom dataset are hand-written try/catch blocks that repeat the same cleanup twice, once for success and once for failure. That is easy to get wrong, and in one place it already is. When refreshing the current record fails and the cancel that follows fails too, the cancel's error replaces the real one. The loading flag then stays set and control events stay disabled. Loading rows, applying an update and resyncing after a refresh should restore their state, close queries and roll back transactions on every way out. The first error must always be the one the caller sees.

Today each method in this file undoes its own temporary state by hand. LoadRows calls DisableControlEvents and sets m_loading, then repeats the reset in a catch-all and again after the try. ApplyUpdate calls BeginTrans and commits at the end of the try. Its catch rolls back and logs a failed RollbackTrans through db.Log, so the original exception still propagates. RefreshCurrentRecord nests two try blocks: the inner one calls Cancel and resets m_loading and control events, and the outer one closes the query. Resync re-enables controls in both branches around SetRecNo. Every cleanup is written twice, and the two copies can drift apart.

They have drifted in RefreshCurrentRecord. If Edit, ForceValue or Post throws, the inner catch calls Cancel first. If Cancel throws as well, the lines that reset m_loading and call EnableControlEvents never run. The outer catch closes the query and rethrows Cancel's exception, so the caller loses the real cause and the dataset is left loading with its events off. I want a half-applied row cancelled on a best-effort basis, with a failure there swallowed, so the first error is the one that passes on.

Scope guards fix this in one place and make every method look alike. m_loading moves to QScopedValueRollback, which the file already includes. Closing the refresh query becomes a qScopeGuard, and cancelling the row becomes a dismissable qScopeGuard. Events, the transaction and adopted DisableControls get small RAII types. For control events and controls I have the success path call Enable() explicitly instead of leaving it to a destructor. Re-enabling may fire events that throw, and such an error must reach the caller, so the destructor only covers the error path. That mirrors the Commit() call on the transaction guard. Resync has to take over a DisableControls that InternalRefresh kept open, so that guard needs an adopt mode that does not disable a second time. I also keep the order of unwinding the same as today. On failure, Cancel runs first, then m_loading resets, then events come back, and the query closes last. On success, m_loading resets before events are enabled, and the query closes when the function returns.

The transaction guard has to keep today's behaviour: roll back in its destructor unless committed, and log a failing rollback instead of throwing it. That logging is what keeps the first error intact during unwinding. I need to check that the guard really reports through the database log the way the catch here does. The events guard probably wraps DisableControlEvents and EnableControlEvents, and it needs a look too, to confirm that Enable() makes its destructor a no-op.

The same pattern applies in the base dataset. OpenCursor, Accepts, SetFieldValue's OnValidate restore, CalculateFields and RecordDisplayText all save and restore by hand. They should move to the same guards, so that a failing CloseCursor inside OpenCursor's cleanup no longer masks the first error either.

Tests should make Post or a field's ForceValue throw during RefreshCurrentRecord, with Cancel also throwing. They should check that the original exception arrives, that m_loading is false, that control events fire again and that the refresh query is closed. For ApplyUpdate, an OnUpdate handler that throws, or zero RowsAffected, must leave no open transaction, and a rollback that fails should be logged without replacing the error. LoadRows and Resync need the same kind of check: control events and controls must be balanced after a mid-load or SetRecNo failure.